The ship's jump record is still a generic object. It is loaded from a save but never wired to its ship: the stored charge adds nothing to the ship's mass, and the record is left as it was saved, not reset. The jump drive should be a full part of the ship. Its charge should count toward the ship's mass, and after a load it should know its ship and start from a clean state.

Right now `BerechneMasse` sums the engine, the weapons bay, rockets and probes, and only has a placeholder comment where the jump record would go. `Lies` reads `pSprung` through `LiesObjekt` and does nothing more, so a loaded record has no owner. Now that `pSprung` becomes a real `CXSprung*` and the class is registered for loading, I can use its fields. The coil's charge should weigh as energy over c squared, so I add `pSprung->dEnergie / CQuadrat()` to the mass. I guard that with both `pSprung` and `pSprung->pMbl`, because the mass may be computed before the back pointer is set, and a record with no ship should not count.

In `Lies`, once the record is read, I set `pMbl = this` and call `Zuruecksetzen()`. The back pointer is not trusted from the stream, and whatever state the reset clears starts fresh after a load. A save without a jump record must still load, so I add a null check. A test should load a ship with a charged coil and check that its mass grows by exactly the energy over c squared and that `pMbl` points at the ship.